The round-half-to-even and clamping test for the unified pi shift keeps its cases in two places: a table of finite centroid offsets and a separate loop for a NaN or infinite canonical x. The separate loop checks only the returned flag, dx and the mask. It never checks dy. I want one table where every row, finite or not, checks the same things: the return value, both shift components and the delivered mask. That way a wrong dy on refusal gets caught, and new edge cases go in as rows.

The test fills a mask with `piU8` and takes its centroid (cx, cy). It then walks pairs of {centroid minus c_canon, expected shift}, builds canon as {cx - off, cy + off}, and asserts that `piU8AndShift` succeeds, returns dy = -shift and dx = shift, and still writes the mask. A second loop sets canon to {bad, 3.0} for NaN and infinity, seeds dy and dx with 9, and expects false, dx == 0 and the mask. That loop leaves dy unchecked, so a regression that zeroes only dx on refusal would pass.

I will fold the two non-finite cases into the table as {kNaN, 0} and {kInf, 0}. The x stays cx - off, which becomes NaN or negative infinity. Negative infinity is a different sign from the infinite x the old loop used, but both are non-finite. Because cy + off would also go non-finite, y falls back to 3.0 when off is not finite, so only x is bad, as before. The expected return becomes std::isfinite(off). That means switching from ASSERT_TRUE to EXPECT_EQ, which also lets the loop go on past a failing row instead of stopping the test.

The shared checks then pin down three things for each row: the pair (dy, dx) equals (-shift, shift), which for the non-finite rows means both are 0 even though they start at 99; the mask still arrives; and the return flag matches. The finite rows, including the ±1e300 clamps to ±1000000000, keep their current expectations. The sibling shift and JSON tests are being folded into single tables the same way, so this keeps the style consistent.